The free functions in the restore namespace are named in PascalCase. LeadingNumber64, IsRestorableIndexPath, RestoreTargetPath, SplitIndexLine, TargetFolderOf and the others stand next to member functions and local helpers written in lowerCamelCase, such as takeHeader, takeEntry, within, brokenIndexPromise and isBelowTarget. That mix makes call sites read unevenly and makes it hard to guess a function's spelling. Free functions should follow the same lowerCamelCase style as everything else, and every caller and comment that names them should be brought along, so the project builds and reads consistently.

This file holds test-side promise checks. brokenIndexPromise reads the header's disc count and each entry's numbers through restore::LeadingNumber64. It rejects names and origin names that fail restore::IsRestorableIndexPath. brokenTreePromise uses restore::RestoreTargetPath, once with onlyFiles false and once with true, and compares each result with isBelowTarget against kPromiseTarget. None of that logic is at fault. The only issue is that these helpers are the odd ones out in naming: the helpers declared in this file already use lowerCamelCase, and so do the member functions they sit beside.

I'm renaming the declarations in the restore headers and their definitions: splitIndexLine (both overloads), indexFieldText, leadingNumber64 (both overloads), targetFolderOf, restoreTargetPath, parentFolderOf, pieceDiscPath, piecePathOnDisc and discFilePath. I considered leaving deprecated PascalCase aliases, but that would keep two spellings alive. The callers belong to this project, so a clean rename is simpler. Every caller has to move in step: here, IndexContentCheck, the path functions themselves (restoreTargetPath calls isRestorableIndexPath), and probably the tree builder and restore code, which still need a search. Comments that cite the old names, such as the ones on the path helpers and on the index content check, should change too so they don't point at names that no longer exist.

One detail to watch: piecePathOnDisc has a parameter named pieceDiscPath. After the rename that parameter shadows the free function pieceDiscPath inside the body. That is legal and the body only concatenates, but it's worth a look. Behaviour must not change. The existing tests that exercise these promises, along with the index and path tests, should pass unchanged apart from the spelling of the calls. A full build should confirm that no old name survives anywhere.